The console decides whether a client's status file is still current by comparing the start time recorded in the file's name with the start time it reads for that pid. That check depends on the console seeing the process the way the client does. When it gets this wrong, live clients drop out of the listing and their files are deleted, or stale files are kept. Liveness should come from the client process itself: a file counts while its writer is running and is cleaned up once it has gone. Reads should also not mix up a file with one that replaced it.

Today forEachFile parses each name into component, pid, start time and a temporary flag, then calls isCurrent. That asks processStartTime for the pid and compares the result with the recorded start. A mismatch unlinks the file. A match hands the folder and name to the callback, and readStatusFile then opens the name again by itself, checks that it is a regular file of the user's within kClientStatusMaxSize, and reads it. The listing decision and the read are therefore two separate lookups of the same name.

The weak point is that the liveness proof is indirect. It holds only if the pid and start time the console reads match what the client recorded. My guess is that this breaks where the console's view of processes differs from the client's, or where pid reuse makes the comparison unreliable. In those cases the current code even deletes a live client's file. I would rather have proof that the kernel itself keeps: the publisher holds an fcntl write lock on its file for as long as it runs, and the lock goes away when the process ends. The console asks with F_GETLK whether that pid holds the lock. A process never sees its own fcntl lock this way, and that is fine because the console only looks at other processes' files. Checking the lock's owner against the pid in the name also keeps a lock held by someone else from vouching for the file.

For the publisher, writeLocked opens "<name>.tmp" read-write, locks it before writing anything, writes, and renames it into place. It then keeps the descriptor open. A small StatusFileLock in the header holds that descriptor. replace drops the old one and records the new file's device and inode. release closes the descriptor only if it still refers to that inode, so a descriptor number that was closed and reused elsewhere is left alone. withdrawClientStatus unlinks the file and then releases the lock. StatusPublisher gains an m_lock member and passes it through, and the tests that publish now keep a lock alive, static where the process must appear live for the rest of the run.

On the reading side, openCurrent opens the name once. It checks type and owner with fstat and then asks about the lock. If nobody holds it, the code compares a fresh fstatat with the inode it opened. If they differ, the name now stands for a newer file, so it retries, up to two times. If they match, it unlinks the file. There is an edge case for ".tmp" files: there is a gap between creation and locking. So a temporary file is removed only when kill(pid, 0) reports ESRCH. Even so, a console may delete a new temporary file during that gap, and the publisher's rename then fails with ENOENT. For that reason publishClientStatus writes once more, two attempts in all.

readStatusFile now takes the open descriptor and the fstat size, so the bytes come from the very file whose lock was checked. It rejects a size over kClientStatusMaxSize and reads only up to the size fstat reported, because a file that is replaced as a whole never grows. The check that the content's component, pid and start match the name stays the same. removeEndedClientStatuses keeps its empty callback with the new signature.

Tests should check four things. A file published by a process that is still running is listed. A file whose writer has exited, and so no longer holds the lock, is removed. A file copied under another pid's name is neither listed nor trusted. A ".tmp" file of a running process survives a sweep. The existing console tests, now holding their locks, should keep passing unchanged.